Several tests repeat the same few lines to list a folder's names, sort them and compare them. Some do this inline and one fixture has its own copy. This duplication is noise and invites drift, as the copies already differ in how they take the filename. A shared test helper should do it once so each test can state the expected folder contents in one line.

The shared test header already holds helpers like ReadFile and WriteFile. Meanwhile, the full-disk test, the save-replaces-a-link test and the ReplaceFileTest fixture's Entries() each walk a directory_iterator, push filenames and sort them. One copy calls .string() on the filename and the others rely on the implicit conversion from path. I want one inline function in that header, taking a std::filesystem::path folder and returning a sorted vector of strings, so the tests compare it against a literal list. I'll call .string() explicitly so it works on every platform. The function is non-recursive, which is what those tests mean by "touches nothing else."

The header then needs <algorithm> and <vector> itself. The test file that only included <algorithm> for the sort can drop that include, after I check it has no other use. Entries() becomes a one-line forward to the helper, and the inline loops become direct EXPECT_EQ calls. Existing assertions pin the behaviour, so no new test is needed for the helper.